The tests for joined MPEG-1 system streams can split a file into packets, but they cannot tell whether the joined result would actually play. Nothing checks that each pack's system clock reference moves forward, that audio and video packets arrive before their decode time at the mux rate the packs declare, or what time stamps a given stream carries across the join. This check should work from the bytes and the MPEG-1 systems standard alone, not through the project's own reader, so a reader bug cannot hide a broken timeline.

The test helpers already have SplitPackets and PacketOffsets, which find where each packet starts and how long it is. Beyond that they give no meaning to the bytes. A test of the join can see that packets exist and roughly where. It cannot see whether the clock in the output is coherent. The join now re-stamps time, tracks a highest mux rate and rewrites headers afterwards, so what most needs testing is exactly what the helpers cannot see.

I want an oracle that does not share code with TMPEG1SystemReader. If the reader misparses a stamp and the test uses the same reader, the two agree and the test passes anyway. So I decode straight from ISO/IEC 11172-1. A 33-bit stamp spreads over five bytes: 3 bits in the first byte above a marker, then two 15-bit pieces, each followed by a marker. In a PES header I skip the 0xFF stuffing after the six-byte prefix. I skip the two-byte STD buffer field when the next byte starts with bits '01'. Then a top nibble of 3 means PTS and DTS (ten bytes) and 2 means PTS only (five bytes). Anything else carries no stamp. Each step is bounds-checked against the file size, so a truncated header yields no stamp and does not read past the end.

For the clock rule I follow the standard's arrival model. A packet's last byte arrives at its pack's SCR plus the bytes from the pack start to the packet's end, times 90000 over mux rate × 50. It is late if that comes after its DTS, or after its PTS when there is no DTS. I take the mux rate from the 22 bits after the SCR, dropping the trailing marker. I report counts rather than a yes or no: how many packets are stamped, how many are late, the worst lateness in seconds, and how many packs fail to move the SCR forward. The byte distances between pack headers go in too, so a test can also assert pack sizes. Only streams 0xC0 to 0xEF count. Packets before the first pack, or under a pack with mux rate zero, are skipped rather than divided by zero.

Stamps wrap at 2^33, and a joined or cut stream may well cross that. A plain subtraction would then call a pack hugely backwards. I therefore measure differences modulo 2^33 and fold them into the range of plus or minus 2^32. That treats stamps either side of the wrap as close, and an SCR equal to the previous one counts as not increasing.

I also add a way to list one stream's stamps in file order, either decode order (DTS falling back to PTS) or PTS only. A test can then check continuity across the seam between two inputs without depending on absolute values, which re-stamping changes. The header needs the result struct and the declarations, plus <optional> in both files.

Tests built on this should pin down that a join of two ordinary inputs gives zero late packets and zero non-increasing SCRs with a non-zero stamped count. Video decode stamps should step evenly across the boundary. Pack sizes should survive the join; blanking end codes to zeros is meant to keep them. A case near the 33-bit wrap would confirm the distance folding.